The declaration printing and payroll code take the quarter from the free-text label held in shared state, parsing it again in several places for dates, months and year. The quarter should be handled as an explicit value passed to the code that needs it. Then printing and payroll no longer depend on that shared text and its parsing.

Today ImpEnteteDetail builds the "Période" line from s.TexteTrimestre. The payroll side also works from that text. It gets the year from the last four characters and the first and last days from DebutTrimestre and FinTrimestre, which leave their results in shared fields such as W_DebutTrimestre and W_DateFinTrimestre. So every consumer depends on that text and on those helpers having run first. I want the quarter passed as a parameter that carries its own label, key, first and last day (as text and as date) and months. ImpEnteteDetail then takes a const dnt::Quarter& before NumAffil1 and prints quarter.label() instead. The 45-column padding and the code suffix outside OMR mode stay as they are.

Every caller has to change with it. ImprimeLignesAidants now receives the quarter and hands it to ImpEnteteDetail and Imprime_Detail_Aidant. GestionRequete and Imprime_Bas_Page gain the parameter too, along with several of the payroll functions in their header. Callers further up the chain probably still need a look. The label's length can differ from the old text, so a test should pin down the exact period line, including the case where the label reaches or passes 45 characters. The calendar tests move to checking the label, key, days and months of each quarter.